When the host refuses to read the user's settings file at start (too large, a FIFO, a folder, or not a regular file), the app is never told. Everything the user sets is held only until quit, and nothing warns them. The app should learn which file was refused and why, and should say that changes will not be kept.

Today PreferenceStore offers only getString and setString. setString is started but not awaited, and a failed write is not reported. On the host side, settingsFileUsable returns a plain bool. So when the host refuses the settings file, the Dart-facing store cannot tell a lost write from a kept one. I want the store interface to carry the refusal itself: the file and a reason mirroring the host's problem kinds (tooLarge, fifo, folder, notRegular). It is a virtual refusal() that defaults to nullopt, so existing stores and the in-memory test store keep compiling and can opt in. Returning a status from setString would conflict with its not-awaited contract. The refusal is known at start and stays fixed for the process, so the plugin store can ask once in its constructor.

notRegular is the default reason, matching the host's fallback. Defaulted equality lets tests compare refusals directly. Alongside this, saveSettingsEntry returns false and logs a warning when a refusal exists. The host channel also needs a refusedSettingsFile method. Tests should pin down each reason for each kind of file and its name, that a refused file still holds values for the session while setString answers false, and that a usable file reports no refusal and answers true.